The purchase and sales entry pages are moving out of the main shop window into their own sheets. The print-settings test still reaches into the main window for the two 打印(F9) buttons and one shared "打印信息设置" action, so it no longer fits where those controls live. The test should reach each print button through its own sheet. It should check that each button's drop-down has its own print-info item with the right caption, and that choosing it from either page opens the window's single company print-settings dialog.

Right now the test takes the N33 action from the main frame with menuItem and checks its caption. It then checks that the menus of both frame.sbcgdy and frame.cButton_spint contain that same action, triggers it once, and expects the modal dialog to be frame.FrmGSSZ. That only works while the frame owns both buttons and one shared action. Once the purchase and sales pages become separate sheets, the buttons belong to purchaseSheet() and salesSheet(). Each sheet probably builds its own 打印(F9) menu, so there may be no single N33 on the frame any more.

So I'll reach the buttons through frame.purchaseSheet()->sbcgdy and frame.salesSheet()->cButton_spint, and include both sheet headers. For each button I'll assert the caption, the MenuButtonPopup mode and that a menu exists. Then I'll look up N33 by objectName with findChild on that button's menu and assert the menu's actions() really contains it. That check matters because findChild finds any action of that name among the menu's descendants, whether or not it was added to the menu's actions; I need to confirm each sheet adds it that way.

Triggering once is no longer enough: each page's item has to be triggered on its own. The real guarantee is that both still open the one frame.FrmGSSZ, not a dialog per sheet. So the singleShot that grabs and closes the active modal widget moves inside the loop, with shown reset to nullptr each time. That way a stale result from the first button cannot make the second pass. The caption check moves into the loop too, so the wording is pinned on both pages.